When the tool extracts a piped archive, it fails if no scratch copy of the index can be made in the working directory. It gives no warning when the disk is too small to take what the entries need. Its standard input also stays attached to the pipe after extraction, which can hold up the writer. Names longer than file systems accept are treated as plain names and only fail later, when the file is created.

Today on Linux, `open_spool` makes an unnamed file in the working directory. When that fails, the piped path has nowhere to put the index. I want a fallback that reads the index from a buffer. On Linux, `fmemopen` with "rb" does this directly. I return nullptr for a zero size rather than call `fmemopen` with it, and I leave zero-byte indexes for the caller to handle. Windows has no such call, so the Windows side puts the bytes in a delete-on-close file in the temporary folder instead. Sharing one declaration keeps the caller the same on both systems. `free_room` reports the available space of "." as `f_bavail` times `f_frsize`, or -1 on failure. The piped code can compare that with the farthest byte its index scan finds.

For the pipe, I first check with `fstat` that the stream reads the same file as descriptor 0, by matching device and inode. Then I `dup2` /dev/null over descriptor 0, so no descriptor of ours keeps the pipe open. `is_plain_name` also rejects names longer than `NAME_MAX`, which the header states as 255 bytes. Tests should cover a 255-byte name against a 256-byte one, and check that reading through the memory stream matches reading from the spool.